When the UI language is changed while the program is running, the tooltips on the title strip's buttons keep showing their old text. They should switch to the new language right away, like the rest of the interface, without needing a restart.

Today the tooltip text for each title button is probably set only once, when the tooltip control is created, from Text(TooltipOf(button), language). ChromeDpiChanged and ChromeThemeChanged react to DPI and theme changes, but nothing reacts to a language change. So after the language setting changes, the tooltips still show the start-up language. I want one chrome entry point, declared in the chrome header, that rewrites every button's tip in place. It reads CurrentLanguage(app.config.ui.language) and sends TTM_UPDATETIPTEXTW for each tool. Each tool is keyed by app.panel and the button handle as its uId. Updating in place is cheaper than destroying and rebuilding the tooltip control. It also keeps the subclassing and the positions the control already has.

The function returns early if chrome.tooltip is null, since there may be no tooltip yet. The text must stay alive during each SendMessage call, and the tooltip copies it, so a loop-local string is fine. Callers still need checking. Whatever applies a new language, probably the settings command path, must call this function after it stores the setting. A test should change the language and confirm that each button's tip text matches the new language's string.